The window tests for the DLM module each start their own Qt application when none exists yet. The application the test host provides should be set up in one shared place, so that any fixture needing Qt gets the same instance and the same setup. Then no suite depends on which fixture created it first.

Right now the DlmWindows fixture's SetUp checks QApplication::instance() for null and, if it is, builds a QApplication from static argc/argv with the name "module_dlm_tests". That works for one fixture. But any other suite that needs a Qt host would have to copy the same static block. The copies would differ in small ways, such as argv contents, and which one ran first would quietly decide the application everyone shares. I want a single helper, UseHostApplication, declared in a small header next to dlm_test_support.h, that owns that logic. The fixture then just calls it after DlmTest::SetUp.

The helper has to stay idempotent. It must create the application once per process and reuse it afterwards. Its argv storage must outlive the application, so the static lifetime has to carry over. The new header needs a matching source file in the test target's build list, which still needs a look. The existing window tests should keep passing unchanged. A check that a second call returns the same instance would pin the shared behaviour.